The drum line model scores and generates drum steps badly when the mix of hits is new. Every step is a lane mask, covering twelve lanes, each played or accented. The model's fallback treats every mask it has seen, plus one "unknown" slot, as equally likely. So an unseen but plausible combination, such as a kick with a hat it never saw together, gets only a tiny uniform share. When generation falls back, it picks among seen masks at random. Unseen drum steps should instead be judged by how often each lane is actually played. Models must still save and load correctly.

Right now `BackoffModel` interpolates down from the longest context, and its bottom floor in `probabilityFrom` is a flat 1/(tokens_.size()+1). That is one slot for each token seen in training plus one for id 0, which stands for "never seen". `drawOnce` mirrors this. When it gets through all the context nodes without drawing, it picks a uniform id from 0 to tokens_.size(), and id 0 returns nullopt. For melodies that is fine. Drum step tokens are different: they are bit masks of lanes. The vocabulary of seen masks is a small, arbitrary subset of a combinatorial space, so a plausible new combination gets the same sliver as nonsense, and generation can never produce it.

I want the floor for drum models to treat the lanes as independent coin flips. The `Builder` gets an optional lane bit count, and the drum line types pass 24 (twelve lanes, played and accented). While adding targets it counts the targets and how often each bit is set. `build` turns those counts into per-bit shares of (count + 0.5) / (targets + 1). That smoothing keeps every share strictly inside (0, 1), even for a lane that is never or always set, or when there are no targets at all. The floor for a token is then the product over bits of the share or its complement. Any token with bits above the lane count gets zero. Together these make a proper distribution over all masks. Seen tokens also use this floor, which keeps the interpolation consistent instead of mixing two kinds of base. `probability` has to pass the raw target into `probabilityFrom`, because an unseen token has id 0 and no identity without it.

I consider two alternatives. One is to keep the uniform floor and add a separate smoothing term for unseen masks. That would double-count mass and need its own normalisation. The other is to model lanes jointly, which is what the higher-order context levels already do. The independent product is the cheapest base that still ranks combinations sensibly. When the walk gets through all the context nodes without drawing, sampling in `drawOnce` is simple: flip each bit against its share. This path always returns a token, never nullopt. That fits drum steps, where a step with no lanes set is itself a valid token.

Melody and other non-drum models must behave exactly as before. Both the floor and the draw check for empty `laneShares_` and fall back to the existing uniform code, and the lane bit count defaults to 0.

Serialisation has to carry the shares. I write a u32 count followed by f64 values right after the discounts. On read I reject a count over 32 and any share not strictly between 0 and 1, matching what `build` can produce. This changes the on-disk layout, so models saved earlier will misparse. I need to check whether there is a format version to bump, or whether stored models simply get retrained. The `Builder` constructor also changes shape. I move the `counts_` sizing into a member initializer that depends on `order_`, and that relies on declaration order, so I keep `order_` declared first.

Tests should pin down several things. The floor for a given mask equals the product of shares and complements. A mask with a bit above the lane count gets zero. Shares computed from a small set of targets match the smoothed formula. A write/read round trip preserves the shares, and read rejects an out-of-range share. A model built without lane bits gives the same probabilities as today. A drum model whose contexts are all unseen draws masks whose lane frequencies track the shares.